The settings already have a "Публикация" section that names an MQTT broker and a metrics endpoint. Running a measurement session from the main window still sends nothing anywhere. The readings, the ТНС verdict, the conditions class and the alarms from the configured limits should go out to the plant's systems while a session runs. The status bar should show whether the broker is reachable.

Today beginSessionRun only opens an archive run, and only when there is an archive and no session run yet. endSessionRun closes that run. ReadMeasurement's per-record lambda computes the rounded ТНС, the verdict against the permissible value and the ClassOfThc classing, but all of it goes only to TabSheet1. To get the session out, I hook publishing into the same session boundaries: start at the top of beginSessionRun and stop at the top of endSessionRun, before the archive early-returns. That way a window with no archive still publishes. startPublishing has to be idempotent because beginSessionRun may be called when a run is already open.

In the lambda I keep the verdict and the class as strings and pass them with the record to publishReading after the charts slide. When the irradiance is too high, the verdict text becomes IrradianceOutOfScopeText, as the tab already shows. Without a permissible value both strings stay empty. I factor out an outOfScope boolean so the condition is not repeated. For the status bar, StationPublisher needs a broker-state callback. MqttPublisher::tell also has to report the first connection with empty text, so the label can say "подключено" without a notice. The test should show that a window-run session's readings and a limit alarm reach a real broker, and that the status label reflects the broker's state.